The loopback test server cannot act like a server that gives up waiting for a request body, and it cannot end a connection with a reset. Without these, tests and benchmarks cannot exercise "Expect: 100-continue" uploads against a server that never sends 100, or connections broken mid-answer.

Today the loopback server reads the request head, then reads the body (after an optional 100 reply) with blocking ReadMore calls until the body is complete. It then plays the script steps, and it either hangs until stopping or does a graceful close. This means a script that withholds 100 while the client waits to send the body stalls forever, with nothing like a real server's timeout. There is also no way to make the peer see a broken connection. I am adding a bodyWaitMs limit to the script, checked through one deadline shared by all body reads. A small lambda polls the socket with the time left, and when the time runs out it marks that the server gave up.

When the server gives up, I replace the steps with a "408 Request Timeout" that closes the connection, and I clear hangAfter. The 408 is never the reply to a body that arrived in time. A bodyWaitMs of 0 keeps the old behaviour of waiting on.

For the reset, I add a flag with a resetAfter() builder method. On close it sets SO_LINGER to zero time, so that close sends RST. It applies only when the script does not hang.

Tests should pin down two things: an Expect upload to a server that never sends 100 must still finish instead of stalling, and a reset must reach the client as a connection error.